When a batch run renames files whose names are not valid UTF-8, the undo record keeps those names only as JSON text. In that text each ill-formed byte sequence has become U+FFFD. Undoing the run from a finished run's undo file, or from a dead run's journal, therefore cannot find the real files. Worse, it may act on unrelated files whose names really contain U+FFFD where those bytes were. Undo should restore such names byte for byte. Look-alike files must be left alone. Old undo files whose exact names cannot be known should be refused, not guessed at.

Today the undo file and the journal are written by AppendJsonString so that they match the JSON library's dump with the replace error handler. Every ill-formed UTF-8 piece comes out as U+FFFD. On reading back, the name "o\xFF\xFE.jpg" becomes "o" followed by two replacement characters and ".jpg". That name may belong to an entirely different file in the same folder. The loss happens at write time, so no reader can undo it. The exact bytes have to be stored somewhere beside the text.

I will keep the JSON text as the library writes it, so the file still reads as the library expects. AppendJsonString will report whether the string it wrote holds U+FFFD, whether put in for bad bytes or present in the original. When it does, the entry gets a sibling member, oldfilename_bytes or newfilename_bytes, holding the name's bytes in lowercase hex. I considered escaping or base64-encoding every name instead. I rejected it because it would break the match with the library's output and bloat ordinary entries. A name that genuinely contains U+FFFD also gets its bytes, since the text alone cannot tell it apart from a replaced one.

On load, a name whose text holds U+FFFD needs hex that decodes, and the decoded bytes must write back as that same text. If the hex is missing, as in files written before this, or is not hex, or decodes to another name, I mark the item with NamesExact false. A new TUndoList::RevertItem then refuses it with a reason and touches nothing, because the U+FFFD file could be anyone's. A valid bytes member for a name that really holds U+FFFD is exact and is undone. The journal writer and its reader probably need the same member handling. The writer-side tests need an EntryAsTheLibrary helper to build the expected entries.

The batch runner test should cover both a finished run and one that throws partway. It uses one old name with \xFF\xFE, one new name with \xFF, and look-alike files holding U+FFFD in both the old and the new position. After reverting every item through RevertItem, the originals must be back byte for byte and the look-alikes untouched. A unit test should pin the refusal cases: an old-style file, non-hex bytes, bytes of another name, and the accepted real U+FFFD name. A further check should confirm that a saved list loads back equal byte for byte.